Games that Steam starts through a launcher or a batch file, rather than DOSBox directly, are skipped today, so their DOSBox settings are never judged. The tool should find the DOSBox from the game's own files, such as a GOG info file or its batch file, so that these games are covered as well.

Right now the GamesJudged constructor looks up each game's launch in Steam's cache. It skips the game when there is no launch entry or when another tool runs it. It then hands whatever executable Steam names to dosbox_start. When that executable is a launcher or a .bat file, dosbox_start probably finds no DOSBox and the game is dropped. I keep the other-tools skip as it is. I take Steam's launch only when its executable names a DOSBox, checked with names_a_dosbox. Otherwise, and also when Steam's cache has no entry, I fall back to start_in_game_folder. That function reads a goggame info file's primary play task, or else the one batch file that starts a DOSBox. When no start is found, the game is still skipped.

The hard parts live in the helpers. Batch files need cd, cd /d, pushd/popd and %~dp0 handled, and they must refuse paths that leave the game's folder. When several batch files disagree, the result must be none. Tests should pin these cases, along with the info file winning over batch files and broken JSON giving nothing.